There is currently no way to see what the duplicate-finder and JPEG-tester pages actually look like to a user, in either German or English, without building a realistic folder of pictures by hand and clicking through the pages. That makes it hard to review layout, translations and the result dialog after UI changes. I want the test suite to be able to produce pictures of these pages on demand, filled with realistic sample data, in both languages. It must not affect normal test runs and should only run when a person explicitly asks for the pictures.

The test class already drives the panels programmatically. There is a scripted dialog service, a FakeExplorer standing in for the file list, and a write helper for creating files. The existing tests check behaviour, for example that a file's bytes match an expected image, but none of them leaves anything a person can look at. A reviewer who wants to check the German and English labels, or how the duplicate result dialog groups files, still has to assemble data and run the application by hand.

I will add one more test slot that only does real work when an environment variable, VANTORIM_SHOTS, names an output folder. Otherwise it calls QSKIP, so ordinary runs and CI stay fast and side-effect free. I prefer a test over a separate tool because the fixtures, FakeExplorer and the panel setters are already here. Running it under xvfb-run gives the real rendering. The slot loops over app::lgGerman and app::lgEnglish and puts the language code into each file name. For the duplicates page I need real image content, so I generate a few QImages with gradients, which means including QImage. Each image gets a different height so the files are not all identical. I save them under a "2023" folder and again under "Kopien" with copy-style names, plus one extra second copy for the first image, so that one group has three members.

Then I configure TFileDuplicates with the language and explorer, add the root path, show the panel and run SearchDuplicates. I take the dialog from resultDialog(), verify it exists, mark the duplicates and select the first group so the picture shows a meaningful state. I wait until it is exposed, allow a short settle delay and grab it. After closing the dialog I grab the panel itself. Each language iteration uses a fresh QTemporaryDir, so the data from one pass does not leak into the next.

For the JPEG tester I create twelve files under "Fotos". Most start with the FF D8 marker and end with FF D9. Every fourth one is plain filler without the markers, so the run reports some defective files. I mark all of them in the FakeExplorer, give the tester a working directory and a target directory for the defective pictures, and pick the second radio option of testMode via PanelKit::setRadio. That option is probably the move-to-target mode. I should confirm the index means what I expect before relying on the picture. After showing the tester I run TestJpegFiles and grab the widget.

The assertions here are deliberately light. The slot must fail if the result dialog is missing or a window never gets exposed, but the real value is the saved PNGs. Panel and tester sizes are fixed at 1000 by 240 so pictures from different runs can be compared. The short qWait calls are there so painting finishes before each grab.